The folder browser dialog can only end with a chosen folder or with Cancel. A caller that accepts "no folder at all" as a valid answer, such as clearing a previously set folder, has no way to let the user say so. Cancel cannot serve, because it means "leave things as they were". I want an optional extra button with a caller-chosen caption. Pressing it confirms that no folder is wanted, so Execute succeeds with an empty folder and display name. Without a caption, the dialog stays as it is today.

Today TVexBrowseFolder::Execute runs the dialog through vcl::exec_modal and compares the result with QDialog::Accepted. Anything else returns false and leaves FFolder and FDisplayName alone. The only way to get true is OK on a tree item that is a file-system folder, because a non-folder selection disables OK. So a caller has no way to learn "the user deliberately chose none". Reusing Cancel would blur two different intents, and an empty edit box is no good because a typed name is meant to be a folder name.

I add a NoFolderCaption property with a getter and a setter, stored in FNoFolderCaption and empty at first. When it is non-empty, Execute places a button named btnNoFolder at the start of the button row, before the stretch that pushes OK and Cancel to the right. The button is not auto-default, so Enter still means OK. It closes the dialog with its own result code, one past QDialog::Accepted, which keeps it apart from both accept and reject. On that code Execute clears FFolder and FDisplayName and returns true. A separate code is better than calling accept and checking a flag afterwards, because the accept path then reads the tree's current index and would fill in a folder. The header comment listing the dialog's object names and the documentation of Execute both need to mention the new button.

Tests should cover several cases. With no caption, no btnNoFolder child should exist. With a caption, clicking the button should give true and empty Folder and DisplayName, even when both were set before. Cancel should still return false and leave earlier values unchanged. Enter should still go to OK.